The removal path builds its own Windows adapters. These are the file tree, file system, registry, program resources, log writer and process environment, and they are separate from the ones the installer and wizard use. The result is scattered construction, and the removal cannot be run over adapters supplied from outside. The wanted outcome is that the program entry makes every Windows adapter once and lends the removal the ones it needs, as the installation flows already receive theirs. Detecting that a start is a removal should stay separate from running it. The product-name lookup should use its named resource identifier, not a bare literal 1.

Today `RunUninstallerWhenAsked` does two jobs. It reads the command line to decide whether this start is a removal, and when it is, it validates the line, moves the current directory to the system folder and runs `Uninstaller`. `Uninstaller` holds its own `Win32FileTree`, `Win32FileSystem`, `Win32Registry`, `Win32ProgramResources`, `Win32LogFileWriter` and a const `Win32ProcessEnvironment` by value. Because of that, the removal is tied to concrete adapters that only it creates. The product name in the kept-files message comes from `resources_.text(1)`, a magic number.

The aim is one composition root. The other files turn the old installation-services holder into a `WindowsServices` struct that has public adapter members, and the entry point creates it. To fit that, I split the function. `RemovalRequested` only reads the command line and returns the `UninstallCommandLine`, or nothing when the installer is to run. `RunRemoval` takes the title, the read line and a `WindowsServices&`, and does the rest. The header comment shows the intended call: services are made only once the start is known to be a removal, and the removal needs nothing from COM. `RemovalRequested` keeps a non-const local, so returning it can move it into the optional.

`Uninstaller` now stores references typed to the platform interfaces: `platform::FileTree&`, `platform::FileSystem&`, `platform::Registry&`, `const platform::ProgramResources&` and `const platform::ProcessEnvironment&`. The log writer goes straight into the `InstallLog` constructor from `services.log_writer`. I could have passed the whole `WindowsServices` into `Uninstaller` and reached through it. Interface references are better, because the class only ever sees what it uses, and a test could stand in other implementations of those interfaces.

Member order matters because `log_`'s initializer captures `this` for `process_.local_now()` and reads `target_` and `options_`. The declaration order has to remain options, silent, the adapter references, target, process, and log last, so each is bound before `log_` is built. The lambda runs later, but `target_` is read during construction, and it is declared before `log_`. The initializer list should follow that same order to avoid reorder warnings. `files_` stays, even though the run body may not touch it directly. That needs a look, but keeping it costs nothing.

Other parts must move with this. The entry point gains its own removal title constant and calls the two functions in sequence. The include list drops the concrete Win32 adapter headers and `program_resources.h`, and the removal header pulls in `windows_services.h` and `uninstall_command_line.h`. The literal 1 becomes `installation::kProductNameResource` from `string_resources.h`. I should confirm that the constant's value really is the product-name string, so the message text does not change.

A test should show three things. `RemovalRequested` returns nothing for a plain installer start and returns the parsed line for Uninstall.exe or /UNINSTALL. `RunRemoval` returns the same exit codes as before: success when the report is complete and an install failure when something was kept. It should also show that the log is written through the lent writer to `/LOG` or the target folder's install log name, and that the kept message still starts with the product name.